The list of which parameters each corrector type uses (k, ti, td, n, a, b, tau) exists twice. The core corrector module knows it through its formulas, and the `--correcteur` option reader keeps its own table keyed by type-name strings, with a separate name-to-field map. The JSON output relies on the option reader's copy. If a type or parameter changes in one place, the other can drift without notice. The core module should own this knowledge, and option parsing and JSON output should follow it. Accepted parameters, error messages and output order should stay the same.

Today the option reader holds two tables. `Champs` maps each option name to a member pointer of `TCorrecteur`. `ParametresDuType` maps a type string ("p", "pi", "pd", "pid", "avance", "retard") to the ordered list of names that type uses, and returns an empty list for an unknown string. `LitParametre` takes each `nom=valeur` word and checks it in this order. The name must be in `Champs`, or it is reported as unknown. It must belong to the type, or "n'a pas de sens pour le type". It must not have been given twice. Its value must parse. Then the value is written through the member pointer. `ManquantAvantReglage` and the JSON writer both walk `ParametresDuType(o.Type)`, and the writer reads values through `ValeurParametre`.

The problem is that the core corrector module already has `TTypeCorrecteur` and the formulas that decide which fields matter. The per-type parameter list is a second, string-keyed copy of that decision, kept apart from the code that uses the fields. I want one function next to `NomTypeCorrecteur` and `RefusCorrecteur`. It will take the enum and return name-and-member-pointer pairs in formula order. The option reader and the JSON writer will both consume it. Keying on the enum removes the "unknown type string → empty list" case. The switch covers every enumerator, and a fallback to `{k}` only satisfies the compiler.

I could keep `Champs` and only move the per-type name list, but then the name-to-field pairing would still live in two places. Returning the member pointer with the name lets the writer do `o.Correcteur.*(p.Champ)` and the parser assign through `p->Champ`, so `ValeurParametre` and the map both go away. I still need a fixed list of all seven names, `NomsParametres`, to tell an unknown parameter from one that exists but is wrong for this type. Without it, both cases would collapse into one message. That array replaces the `<map>` include, and `<iterator>` is needed for `std::begin`/`std::end`.

There are edge cases to watch. The lookup now uses `o.Correcteur.Type` rather than the string `o.Type`. The enum is probably set from the type word before any parameter is read, but I need to check that in `LitOptionCorrecteur`. The error messages still print `o.Type`, so their text is unchanged. The order of checks stays the same: unknown name, then wrong type, then duplicate, then unreadable value. The output order per type matches the old lists: pid gives k, ti, td, n; avance gives k, a, tau; retard gives k, b, tau. So the JSON keys come out in the same order. `ManquantAvantReglage` keeps skipping k and n and consulting `remplis`.

Beyond this file, the header loses the declarations of `ParametresDuType` and `ValeurParametre`. The core header gains the pair struct and the function, plus `<vector>`. The JSON writer switches to the new loop. I also need to search for any other caller of the two removed functions.

Tests should pin down several things. Each type accepts exactly its own parameters. A valid name that does not fit the type, such as `tau` for "pi", still gets the "n'a pas de sens" message. A name outside the seven gets the "paramètre inconnu" message. A repeated parameter is rejected. Parsed values land in the right fields. The JSON for each type lists its parameters in the same order as before, with the right values. The check for missing parameters before tuning should also behave as before.